The benchmark that drives the real kestrin program from outside cannot yet measure what we now want from it. CPU use while idle comes from /proc/<pid>/stat in 10 ms ticks, which is too coarse for a program that should use almost nothing when idle. There is no way to tell whether the user-interface thread is still responsive, for example while a clipboard owner never answers. Programs cannot be started with extra environment settings, such as accessibility on, for comparison. Clicks and close requests should come from the shared input tool, not from the bench's own copy.

Today the driver header declares XSession::click, which fakes a pointer motion and a button press and release through XTest. It also declares requestClose, which sends WM_DELETE_WINDOW. The shared tools/xinput code does the same things, so the driver should stop doing them itself. The bench will call XInput::moveTo, press, release and requestClose, and XSession no longer needs XTest. The constructor's XTest check goes away along with the extension include. launcherButtonCentre stays, but I want a general controlCentre(layoutId, controlId). That way the bench can find controls in windows other than the launcher, probably the copy-paste tutorial for the clipboard case.

For responsiveness I'll use _NET_WM_PING, which Qt answers on its user-interface thread. ping(window, timeoutMs) returns an optional duration, and no value means no answer came before the deadline. Qt sends the reply to the root window, so the session also has to select StructureNotifyMask on the root, not only SubstructureNotifyMask. I use a serial in place of the timestamp and match on it, so a late reply to an earlier ping can't be counted as the answer to the current one.

cpuTime(pid) gives user plus system time in ticks and is too coarse. I'll replace it with cpuTimeDuring(pid, span), which reads the kernel scheduler's per-thread counters before and after the span and returns nanoseconds. The per-thread part matters because Qt starts helper threads. startProgram gains an environment list of NAME=value entries, defaulting to empty so existing calls still compile. That supports start-ups with accessibility off and on, interleaved. The bench header comment and its run length need updating to match. A test should check that ping returns a value for a live window and nothing for a frozen one, and that the CPU measure for an idle program is small but nonzero.